The parser and control-point tests carry more code than their checks need. A helper that wraps printImageParameters is used only once. The check that the rigs' truth files are exact parses every per-point line of korvel's -e output. That makes the tests harder to read and maintain. I want both tests shorter and more direct while guarding the same things. The truth-file check should still fail on any imprecise point, on a point count that disagrees with the summary, or on a missing summary. When it fails, it should show the whole output so the cause is clear.

The parser test builds its expected image list through listOf, a helper in the anonymous namespace. It only wraps stderrOf around printImageParameters, and it has a single caller. I will inline that call at the EXPECT_EQ and drop the helper. The expected text stays the same, so the test pins down exactly what it did before. This fits a wider trimming of the test files, where one-use helpers and duplicated cases are going away.

The rig truth test currently reads r.out through an istringstream. For each line it runs sscanf against "cp: %*d %*d -> %f", expects that error to be below 0.1, counts the points, and separately picks up n from the "sum: n:" line. The summary already carries a max after the mean. So checking that max is below 0.1 covers every per-point check at once, with no line loop. I will count occurrences of "cp: " by scanning r.out with find. I will then take the substring from "\nsum: " and read n and max with one sscanf against "\nsum: n: %d mean: %*f max: %f".

A few edge cases matter. If the summary is missing, find returns npos and substr throws, so the test errors out instead of silently leaving n at -1. That is intended. max starts at 1, so if the format does not match, the max expectation fails rather than passing on garbage. n starts at -1, so a failed read also breaks the count equality. The count relies on "cp: " appearing only in per-point lines. I believe that holds for this output, but it is worth a look. The max failure message prints all of r.out, which shows the offending point directly. The test should still demand more than zero points, agreement between the count and n, and the canonicalEquirectWidth line for every rig directory.